Two flaws in the non-PV search need fixing. First, every move the pruning step drops is still made on the board to check that it is legal. That costs time and adds to the node count for positions that are never searched. Second, the shortcut that values taking one's own last move back as a draw never checks legality. If the opponent has since pinned that piece, an illegal move can lift the node to the draw score. Pruned moves should go unsearched and uncounted, and only legal reversals should be valued, while mate and stalemate are still reported correctly.

In searchNonPV, a move that shouldPrune rejects is made into child first. makeMove both tests legality and counts a node, so the test costs node counts even though the move is never searched. It is only there so that a node whose moves were all pruned, none of them legal, still reports mate or stalemate. The reversal shortcut has the opposite gap. When the move simply undoes our last move, it raises bestValue to drawValue without any legality test. If the opponent has pinned the piece in the meantime (Nc3-e2, then Ra8-e8), an illegal move raises the score.

I want pruning to skip makeMove altogether and only count the move and set prunedAny. Legality then matters only in one case: the node searched nothing, so its verdict rests on pruned moves alone. So while legalMoves is 0, I store each pruned move in a MaxMoves-sized array. At Step 11, if prunedAny is set and nothing was searched, and the node is not in futility mode, not an excluded-move search and has nothing valued unmade, I test the stored moves. If none is legal, I clear prunedAny so mate or stalemate still comes out. The reversal shortcut needs a legality test every time. Both tests go through a helper that restores the thread's node counter, because a move that is valued or pruned but never searched is not a node of the tree.

I'll add two tests. In the first, a queen up at depth 2 with null move off and queen history maxed, Qa1 is pruned without being made, Qb1 is searched, and the total is exactly one node. In the second, with the knight pinned and drawScore set just above the eval, the result must stay below it.